The chip voice pass test checks every run kernel against the per-oscillator mix only with pans that move from sample to sample. The render path is gaining a fast case for voices whose pan does not move over the chunk. In that case, when the level is also held, the gains can be folded once per sample value instead of once per lane. The test should cover both a moving pan and a held pan, across every waveform, chip, level mode and run length. That way the folded case is held to the same bit-exact match and cannot drift unnoticed.

Today the test fills panLeft and panRight with values that move at every sample. The pass it builds never claims a held pan, so only the moving-pan path is reached. The planner is going to set o.panHeld when every value in both pan runs has the same bits as the first. The noise pass, and probably other kernels, will then fold volume, pan, held level and velocity gain into one figure per sample value. Nothing in the test reaches that path yet.

I add a panHeld loop alongside levelHeld so each combination is tried in both modes. When panHeld is true, the runs hold their first value: 0.3 on the left and 0.9 on the right, with the per-sample step zeroed. I set o.panHeld from the same flag. I do not derive it the way the planner does, because the test should control the mode directly, and a constant run makes the two agree anyway. The failure message gains "pan held" so a mismatch names the mode.

There is one edge case. The folded path runs only when both level and pan are held, and noisePass statically asserts that folding implies levelHeld. The held-pan, moving-level combination must still work and fall back to the lane mix. Testing all four pairs covers that. The comparison stays bit-exact against the run kernels through the mix. That matters because foldedOut is meant to multiply as mixLanes does in each lane, so any rounding difference must show up here and not be tolerated. The short counts keep the edges past the last noise edge exercised, which is where the folding reads padded values.